The input-file fuzz harnesses are slow. Nearly all of their time goes into building fresh model state for every input: the 6 MB model state, the full-size staging tables, the network, structure and sediment records, and the boundary-value and output-request objects. Most of that cost is fresh pages, not reading. I want the harnesses to keep their state from input to input while each input still starts from pristine values. Separately, the type-3 inflow harness copies the stepping logic instead of calling the routine a run uses, so it misses how a real run takes up time sets. It should drive the run's own per-step routine.

Today the network harness calls fresh_state, which destroys and rebuilds one ModelState in place for every input. The reader it calls, db_w_kvl_in, then allocates its own NetworkTables inside. dbase_table allocates a NetworkTables per input, plus a Network, StructureRecords or SedimentState for the readers that fill one. stage_series, rating_curve and chart_data make a new BoundaryValues or OutputRequests each time. Rebuilding in place still hands the allocator objects larger than the sanitizer's 128 KB size classes, so every input touches fresh pages. A small network uses little of those full-size columns, so the page cost is larger than the reading.

My plan is to keep two copies of each scratch object, a pristine one and a working one. Before each input I copy pristine back into working, but only for the groups that input's routines can write. Assigning into an existing vector keeps its capacity, so no fresh pages are taken. For the network harness that means run, net, sec and st every time. The staging tables are restored only when their count is nonzero, which relies on each reader writing records only after storing a count other than 0. I still need to confirm that for every reader. The sediment state is restored only when the previous input had KVL_RUN_SEDIMENT set to 1, because only then are its tables read. That means checking the flag before run is reset, since it must be the previous input's setting. To let the harness own the staging tables, db_w_kvl_in needs an overload that takes a NetworkTables. The existing signature should forward to it with its own allocation, so other callers are unchanged.

In dbase_table I restore only the table the chosen reader fills, plus whatever it fills beside it. For the four structure readers that is the whole StructureRecords. For the tailwater reader I reset TW_COUNT, TW_NUMB and TW_SWID, and for the sediment-size reader I reset SD_SPGR. I need to check those are really the only fields db_tw_in and db_sd_in write. If they write more, the narrow reset leaks state between inputs. For the small single-object harnesses, a generic copy-from-made helper is enough.

The type-3 inflow harness steps with a single shift per step. The run's step_inflow_ts now loops until the step's time lies between the two kept sets, and it handles the end of the storm differently. The harness should exercise that code, not a copy of it. So I keep one ModelState holding small_network, rebuild only its bc per input, and open the stream on a RunControl's BC_UNIT. I set T from event_length, cap the step count at the smaller of event_steps and 64, and call step_inflow_ts. I set SED_ON so the sediment branch runs too.

There are edge cases to check. step_inflow_ts reads the node count from s.net.ND_COUNT, while the first two sets are read with kNodes, so both should agree for the small network. A non-sediment input after a sediment one must see pristine sediment state. An input whose reader fails after storing a count must still get restored next time, and the nonzero-count check covers that.

For tests, the corpus should replay with the same coverage and no new findings. A focused check should run a sediment network input, then a plain one, and compare the second with a run from freshly made state. The event-step tests for close sets cover the stepping behaviour that the inflow harness now reaches.